The game-files contract tests pin more than the contract. One copy test also demands that a listing of the game folder names a folder before the files inside it. A separate test checks the switch lock by taking it again from a thread and treating that as another process. A setup helper used by only one test sits in the fixture. I want these tests to pin only what every implementation must honour, without guesses about process behaviour or incidental ordering, and to read top to bottom. This matches the trimming of the neighbouring switch and window tests.

Today the fixture has a `PutPatch` helper that builds the patch and game folders. It writes "new" and "old" copies of jamp.exe and ui\menu.txt and makes the patch menu read-only. Only `ACopyMovesFirstKeepsTimesAndStopsAtAHeldFileNamingIt` calls it. After the copy, that test also lists `game` and uses `std::find` to check that "ui" comes before "ui\menu.txt". `OneSwitchLockAtATime` takes `LockSwitch` on the game folder, tries again from a `std::thread`, and expects that attempt to fail until the first lock is released.

The listing-order check is the weakest part. The copy contract is about where files land: moves happen first, times are kept, and the copy stops at a held file and names it. The order that `List` reports entries in is a separate matter. The test's name does not promise it, only a comment beside the check, so a correct implementation that lists differently would fail here. The lock test rests on an assumption its own comment admits: another thread stands in for another process. Whether a second `LockSwitch` from the same process is refused depends on how the lock is held. That is not what the contract is about, which is two Quorins on one game folder, so the test may be pinning an accident of one implementation. The lock still shows up in the switch tests, where a locked game-data folder makes recovery report Busy with "Another Quorin is switching". That in-memory check seems the right level for it, rather than a thread in the file contract.

I will inline the `PutPatch` body into its one caller instead of keeping it or generalising it. Nothing else uses it, and inline setup lets a reader see the read-only patch menu right next to the expectations that depend on it. The body itself stays as it is: same folders, same texts, same read-only file. The rest of the test is unchanged, including the held-file loop, the `Stat` time comparisons and the final `kFileExists` check. Once the lock test and the `std::find` check are gone, the `<algorithm>` and `<thread>` includes are unused, so they go too. I should check that `FileEntry` and `List` are not left without any use that matters elsewhere in the file.

The other suites get the same treatment in the same spirit. The CRLF journal case moves down to the `ParseJournal` unit test, where it belongs. The link test drives `VersionSwitch` directly and expects `NotStarted` with "link" in the problem, instead of going through the form. That leaves the `Form` helper and the 1.0.0 patch files unused, and they go as well.

What the remaining copy test still has to pin is this. Each copy lands where nothing was. Files read-only in the patch stay read-only in the game. Times match the source. The result names the held file. A repeated copy that finds its aside target taken does nothing and reports `kFileExists`.